Several quest interactions have no handler on the game side. Disarming a town trap does not advance its quest. Spawning cannot ask how the active quests scale a monster type's rarity on a level. Reading a treasure map does not start its quest. Delivering a package to a town NPC does nothing. These entry points are needed so those quests can be played.

The quest-running part of Game handles actor attacks and story-quest skips, but nothing else. Trap removal, treasure maps, package delivery and the spawner's rarity query have nowhere to go. I'll declare four methods next to skipQuest and implement them in the same file as the running hooks, which needs the QuestDefinition and ServerLink includes. The rarity query multiplies the factors of every quest whose definition has a positive monsterRarityMultiplier, whose target level matches and whose first monster type matches. With no such quest it returns 1.

Trap removal counts only for TownTraps quests that really spawned that entity. Because removeSpawnedEntity succeeds once, a second call with the same trap does not count again. Progress is capped at the goal, and a completed quest is deleted if no one holds it. A treasure map is refused when the player is null, and refused with a message when the player has a full quest log or the map level makes generation fail. Delivery stops at the first quest that accepts it; if none does, the player is told by NPC name. Tests should pin single counting, both rarity outcomes, the full-slot message and the delivery refusal text.